The relay numbers its trades, volumes and status lines in the same sequence as the book's depth envelopes, but only the depth envelopes reach the order book. So the book sees a gap before most rows. The current record of which numbers came keeps every gap as a separate entry, and only a limited number of them. On such a feed it soon starts forgetting what came, well short of the intended window below the highest number, and it pays a map insertion on nearly every row. A relay restart after a long shared run, and late envelopes of the old run, must still be handled correctly, and interleaved rows should cost little.

Today `L2Book` remembers the numbers the current run had as the range `first_` to `top_` minus a set of gaps in `holes_`, a map capped at `kMaxHoles`, which is 1024. `raise_top` calls `note_jump` whenever a new highest is not `top_ + 1`, and `note_jump` adds a gap from `top_ + 1` to `seq`. `mark` splits or shrinks a gap when a late number fills it, and `had` looks up the gap below a number. When there are more than 1024 gaps, the oldest one is dropped and `first_` moves to its end. Anything below that is then treated as unknown.

That design assumes numbers mostly come in order. With trades taking numbers between rows, almost every row opens a new gap. So 1024 gaps cover only a few thousand numbers, far less than `kSeenWindow` (1 << 16), and `first_` keeps climbing. Whether an old envelope is "a number it had" or "one below every number it has applied" then depends on how busy the trade stream was, not on what actually came. That is exactly what the restart and late-envelope logic relies on. On top of that, nearly every row pays a map emplace, and every late row pays a lookup and an erase.

I'll replace the gaps with a ring of one bit per number over the whole `kSeenWindow`, with `kSeenWords` words of 64 bits. Number n lives at bit n % 64 of word (n / 64) % kSeenWords. The memory is fixed, with no cap and no eviction. `had` becomes one bit test after the existing bounds checks, and `mark` becomes setting a bit and possibly lowering `first_`. Keeping the map with a bigger cap would still allocate per row and still forget things under heavy interleaving, so I don't want that.

The invariant that makes this work is that every bit in the window below `top_` stands for its own number. So when the highest rises, the bits of the skipped numbers, which held numbers a window lower, must be cleared. The common case, a rise of at most 64, gets a fast path `advance_seen`. The span `top_ + 1` to `seq` touches one word or two adjacent ones in the ring, and I clear it with two masks and set the bit of `seq`. I need to check the bounds: a full 64-number span starting at a word boundary falls in one word, where the combined mask is all ones. Larger rises go to `note_jump`. For the run's first number, or a leap of at least a window, it clears the whole ring. Otherwise it clears the skipped bits, a whole word at a time where aligned. `mark` no longer needs to record a gap below `first_`, because numbers below `first_` in the window have never been set since the last clear.

Clearing 1024 words is not free, so the ring is allocated lazily on first use. A `seen_set_` flag skips refilling a ring that is already clear. `start_numbers` clears the ring and sets only `top_`, when there is one, which matches its claim that nothing below the highest is known. `mark` must still ignore numbers out of the window and do nothing before the run has a first number. `kMaxHoles` and `add_hole` go away. The header comments need to say that trade numbers never reach the book and describe the ring.

Tests should pin down a restart after long old runs shared with trades. The run lengths should sit below, near and above the window (for example 65,000, 70,000 and 200,000), with several depth shares. After the new run's first 200 numbers, the book must equal the new run's sequence-order book with exactly one restart, and a late old envelope must change nothing. The existing late-arrival test should also run with shared numbering. A benchmark with random gaps of zero to three between rows should show the interleaved cost.